When saving a CP-1252 text file fails, the caller only gets false and cannot tell the user why, whether the file could not be opened, a write failed, or the final commit failed. The writer should report a readable reason for the failure so callers can show it.

Right now writeCp1252Lines opens a QSaveFile, writes each line through toCp1252 with a CRLF appended, and commits. It returns false at three separate points, and nothing records the cause. QSaveFile already keeps that cause in errorString(), so I only need to pass it back. I'll add an optional QString* error parameter and fill it when it isn't null. Rather than copying the assignment to each early return, I'll turn the flow into one chain on a written flag: open, loop while written stays true, then commit. Any failure reaches a single exit that sets the message. When we leave early without committing, QSaveFile throws away its temp file on destruction, so the existing target stays untouched. I'll note that in a comment.

I'm also replacing the toCp1252 helper with a QStringEncoder for windows-1252 held across the loop. Whether anything else still needs toCp1252 is something I need to check. The header declaration and every caller have to be updated for the new parameter. Callers that don't care can pass nullptr, or I can give the parameter a default in the declaration. A test should write a few lines and check the exact bytes, including CRLF endings and a character outside ASCII such as é or €. It should also point at a path that can't be opened, for example a missing directory, and check that false comes back with a non-empty error string and that any existing file stays as it was.